The source tree is being reorganized into deeper feature folders, for example core/collection and core/program, mainwindow content moving under browse/tree and browse/shell, and pricing/valuation. This file still includes headers by their old flat paths, so it no longer compiles. The includes need to follow the new layout.

This file includes twelve project headers by their old locations: core/collectionlifecycle.h, core/epicmessage.h, core/settings.h, the core/ui forms, the mainwindow tree and waiting-commands headers, pricing/forex.h and spotprices.h, reports/ui/reportspage.h, and updates/ui/priceupdateform.h. Those headers are probably moving into subfolders, so each include must name the new path. I keep the header file names as they are and change only the directory part. I could add the old directories to the include search path instead, but that would hide the new structure and make it easy to mix old and new paths. Spelling out the full path keeps each include clear.

The Qt includes stay the same. Other files that include these headers need the same update, and the build files probably need to list the moved sources, so I should check both. There is no behaviour to test here. A clean build is the check, and a search for leftover old paths should come back empty.